When a scene is read, every material network that is loaded against the scene gets its own full copy of the scene's instance placements. For scenes with many materials and many placed instances, this duplicates the same list once per material. Memory use grows with materials times instances, and loading takes longer for no benefit, because no material ever changes the list. All materials of a scene should share one copy of the placements. Networks that declare their own swatch object and instances should load exactly as they do today.

Right now the load options carry a pointer to the scene's placements. When `scene_instances` is set, the loader checks that the tags run 1, 2, … in order and then copies the whole vector into `net_.instances`. The scene reader sets that pointer to `s_.placements` for each material, so each loaded network ends up holding its own duplicate. That duplicate is the cost I want to remove. The list is only read afterward. For example, the tag lookup walks it once to fill `tag_by_name_`.

My plan is to make `net_.instances` a `std::shared_ptr<const std::vector<Instance>>` and to have `LoadOptions::scene_instances` hand over the same kind of pointer. On the scene side, I build one const vector from `s_.placements` the first time a material needs it, keep it in a member, and give that pointer to every later material. When a network has no scene, it builds its swatch object and named instances into a local vector and moves that vector into a fresh shared pointer at the end. I move the early `return` for a missing "instances" key into a plain conditional so that this final assignment always runs. The new instance tags come from the local vector's size, which gives the same numbering as before.

The shared pointer is what lets a loaded network outlive the scene reader. A raw pointer or a reference would tie each network to the reader's lifetime. The const element type keeps the one shared list from being changed. Any other code that reads `net_.instances` as a plain vector will need a dereference; I still need to look for those uses. A test should check that two materials from the same scene get the identical pointer. A second test should check that a standalone network still gives the object tag 1, numbers its named instances from 2, and that tag lookups still leave out the swatch object.